The CLI's set verb cannot take a delay time as a distance. Users setting up speaker alignment think in feet or metres, so they should be able to write values like 12.5m. Changing a channel's temperature should also keep the delay's distance, as the delay page does, rather than leaving its samples unchanged.

Today WriteParamCode handles a Temperature field by calling SetTemperatureTenths. That stores the new temperature but leaves the delay's samples as they were, so the acoustic distance the delay covers shifts. The delay page behaves differently: it keeps the distance and recomputes the samples. I want the CLI to match it, so I'll switch that case to SetTemperatureKeepingDistance. Distances can't be reduced to a code when the value is parsed, because the number of samples depends on the channel's stored temperature. An edit earlier in the same command line may set that temperature. So the parser will carry a DelayDistance (feet or metres plus a value) through the Assignment. When ApplyEdits reaches it, it converts it with a new WriteDelayDistance, which calls SetDelayMetres or SetDelayFeet.

The usual code-range note in NoteLimits doesn't apply to distances, so I'll skip it for them. Instead, NoteDistanceLimit warns when the distance in feet exceeds DelayFeet(kMaxDelaySamples, tenths) and the delay gets limited to that many samples. The set help text and the unit list in ParamValue's header need the ft and m units. Tests should cover three things: a distance set after a temperature edit in the same command uses the new temperature; a temperature change keeps the distance; and an oversized distance produces the note.